Menu actions in frmMain are looked up by string names such as "mnuFavicon". A typo in one of these strings compiles fine and only fails at run time. I want every menu and toolbar lookup checked by the compiler, so that a wrong or missing command name stops the build instead of breaking a launcher without any warning.

Right now ConnectWizardLaunchers builds a table that pairs const char* names with member-function pointers. The loop calls Action(name) twice per entry, once to enable the action and once to connect triggered to the handler. Each string is matched against a menu entry only at run time, so a misspelled name probably gives a null action or a failed lookup, and I only find out by clicking. The sibling launcher files have the same weakness, and so do the toolbar code and the effects table. The toolbar code also uses bare indices like 12 and 13. So I am switching Action to take a MenuCommand enum project-wide, which means every caller of Action changes along with it.

In this file the change is small. The pair's first type becomes MenuCommand, each string becomes the matching enumerator, and the loop binding is renamed to command so the name says what it holds. The loop body changes only where name becomes command. I am not keeping a string overload as a fallback, because that would bring the unchecked path back. A test should check that each of the three wizard actions ends up enabled and that triggering it runs its handler.